The --verifica option of the benchmark can fail a run because a floor's timing came out slower than its path's. On a shared machine that is noise, not a fault, so the run fails spuriously. A timing should only ever warn. Only a read-only path's floor that writes, or opens a read-write transaction, should fail the run. The header comment and the option's help text should say so.

Today the shared confere only acts when verificaPisos() is set. When the path's median is under 0.9 times its floor's, it prints a "falhou" line and increments falhasDosPisos(). That means --verifica fails a run on a timing alone, even with remede re-timing both medians. The fix in the shared header is to turn that branch into an "aviso" warning. It stops counting a failure and runs whether or not --verifica is set. The write check on read-only floors still fails the run. I prefer this to dropping the timing comparison entirely, because a floor doing other work than its path is still worth seeing beside the figures.

Here, in bench_fecven, only the wording has to follow: the header comment and the --verifica help string. The help string now says it fails when a read-only path's floor writes, which matches the other option parser. The --limite exit status is untouched. A test should pin down that a slow floor prints "aviso" and does not raise falhasDosPisos().